Uploads to a player currently go through two chunk readers. One copies each 8,192,000-byte chunk into a buffer. The other maps the file and hands out chunks without copying. Each upload path also drives its own announce/chunk/acknowledge sequence. We want a single chunk source and one shared upload sequence. We also want an upload whose file has become unreadable, or shorter since it was opened, to fail cleanly with a clear message in English or Chinese. A truncated chunk must never go out under a header that announced a full one.

The shared upload header declares `ChunkReader`, a `QFile`-based reader. Its `Next` reads up to one chunk into a fresh buffer and ends the file whenever fewer bytes than `kChunk` arrive. A file that shrinks mid-upload therefore just produces a short "last" chunk, not an error. The mapped reader, `MappedChunks`, already cuts chunks from the size recorded at open, falls back to reading where mapping fails, and refuses a chunk when the file is now shorter. I'm renaming it `ChunkSource` and deleting `ChunkReader` rather than keeping both. I'm also adding an `Upload` class with `Announced`, `Next` and an `Acknowledged` that returns `kNone`, `kChunk`, `kOpenFailed`, `kReadFailed` or `kEnd`, so every path shares one stage machine.

With the reader gone, this header no longer needs `QFile`. It gains `ReadFailureMessage(path, language)`, where language 4 means Chinese and the path is shown with native separators, so callers report read failures the same way. Every former `ChunkReader` user still needs a look and has to move to `Upload`. Tests should cover these cases: a file of whole chunks ends with an empty chunk; truncating the file mid-upload yields `kReadFailed` with nothing of that chunk sent; acknowledging in `kLastSent` gives `kEnd`; and the message text in both languages.